The memory surface holds plain layer-to-layer copies back so that neighbouring columns can be drawn as one block. It still draws everything at every wait, even when no frames are being recorded and nobody can see the result. Its trimming of covered copies is also narrow. It only looks at the last few copies, and it only cuts a copy when a later one spans all of that copy's columns. Long pushes, rolls and dissolves therefore draw far more than they need to. I want copies held across unrecorded waits and trimmed more thoroughly. The screen must still end up exactly as if every copy had been drawn in order.

Today `MemorySurface` keeps a vector of `PendingRun`s and flushes them at the next wait or at any other use of the layers. `HoldBack` first drops or trims runs that the new copy covers. It only looks at the last `kRunsLookedAt` (8) runs. Its `Uncovered` helper only acts when the new copy spans all of a run's columns, and then it either removes the run or shortens it from the top or the bottom. After that, `Join` glues a column onto the last run, or onto the one before it when the last run does not overlap. A narrower later copy, one that cuts a run's columns, or one that punches a hole in the middle leaves the old run whole, so the same pixels are written twice. Anything older than eight runs is never trimmed at all.

The bigger cost is the wait. An effect that paces itself with `PacedWait` while nobody records frames forces a full draw of every held copy at each step. All but the final state of those steps is invisible. So I want the wait to flush only when frames are recorded. Unrecorded waits should let the copies pile up, and they should be drawn when the layers are next looked at.

The existing helpers cannot simply be widened to do this. Once copies live across many waits, the pile grows without bound. A dissolve's cells never join anything, so a fixed look-back window would either miss cuts or stay too short. I plan to move the held-back bookkeeping into a class of its own, `CPendingCopies`, which trims runs by real rectangle subtraction rather than by whole-width row cuts. `MemorySurface` then keeps only the flushing policy. For the unbounded case it gets a cap, `kMostRunsHeld` (1 << 16), beyond which it draws what it holds before taking more. The `<cstdlib>` include used by `std::abs` in `Join` goes away with the old code.

The edge cases I care about are the ones where subtraction could lose pixels. One is a push, where each step's narrower block leaves a column that the other block then fills. Another is a mirrored run cut on both the left and the right, which has to keep its -1 step on what remains. A diagonal move leaves an L-shaped remainder. A copy into the middle of a block leaves a hole that is later partly refilled. A block can be cut on the left over all of its rows. There is also a pattern with more copies between the overlapping pair than the old window of eight saw, wedges growing from opposite corners, and one of column bands sliding in from both edges. Any of these can go wrong silently if a cut keeps the wrong source offset.

The batching test already compares the screen against a pixel-by-pixel replay built from layer snapshots taken before the copies. I will add all of those cases and run every case twice. The first run records a frame and waits once at the end. That must produce exactly one frame, equal to the replay. The second run does not record and calls `PacedWait(1000, 1000.0)` after every copy. There the frame list must stay empty, and the screen read afterwards must equal the replay. That read is also what finally forces the held copies to be drawn.

Both runs check the screen at the end. That pins down the promise that matters: whatever is trimmed, joined or deferred, the result is indistinguishable from drawing each copy in turn. I should still look at the other callers of `DrawPending` to confirm that every non-wait use of the layers flushes first.